Each image reader's public interface is hidden inside a declaration macro, so readers and tools cannot see what a class such as the PPM reader declares. Readers should spell out their interface in plain code, with the same loading behaviour and the same class names.

Today TPPMGraphic derives from TReaderGraphic and gets its members from VUMO_READER_CLASS(TPPMGraphic). That macro probably declares the stream CanLoad, a file-based CanLoad, ReadImageProperties and LoadFromStream, and probably ties the class name to the reader. Because of it, errors point into the macro expansion and the access level after it is hard to see. I will move the shared parts into a class template that takes the derived type and its name as a string, here "TPPMGraphic". Each reader then declares its stream CanLoad and its overrides itself under an explicit public label. Declaring a static CanLoad(TStream&) hides the base's overloads, so I need a using TReader::CanLoad to keep the file test, which is built on the stream test, visible.

The same edit applies to every reader that uses the macro, including RLA, PCD, SGI, GIF, HDR, EXR, PCX, Targa, PSP, PSD and PNG. Passing a string literal as a template argument probably needs C++20. Tests should check that PPM detection works both from a stream and from a file, that the stream position is still restored, and that the registered class name stays unchanged.